The field draws figures in the order the code happens to add them, not by where they stand. An outlaw standing above a farm can end up painted over its roof, and a bull between a farm and an outlaw can show on the wrong side of one of them. The field should read as depth: whoever's feet are lower on the screen is drawn in front. The HUD text and the direction arrow must stay on top of everything in the field, wherever the figures are, so the scene stays believable and the player's information stays readable.

Today a frame queues its drawings and then flushes them in the order they were added. The only processing in flush is skipping a drawing when a later one has the same texture, source and destination, so it would be fully covered. Nothing orders the drawings by position. Farms, outlaws and bulls therefore overlap according to the order of the update code, probably farms, then enemies, then bulls, and not according to where each one stands. That ordering is the bug. An outlaw behind a farm is painted over it, and the result does not depend on the world at all.

The fix belongs in the queue's flush. It should order the drawings by their feet, meaning the bottom edge of the destination, before anything is drawn. I do not want each owner to sort its own figures, because depth only makes sense across all kinds of figure together. A farm has to be compared with an outlaw and a bull in the same pass. The sort must be stable, so that drawings with equal feet keep their queued order and the same-spot covering check still finds its later twin. I will use an insertion sort in place. It needs no allocation, a frame holds only a few dozen drawings, and they mostly arrive nearly sorted. Running this before the covered-drawing loop means the "later" in that loop means "drawn later" in the sorted order. That is what the covering check needs.

The HUD and the direction arrow should stay outside this depth order. They need to be drawn after the field's flush, or at least never sorted among field figures. I still need to confirm where the arrow and the text lines are drawn relative to the flush. Soft-edged pictures, whose transparent borders show what lies beneath, must not be dropped as covered even when an identical drawing follows them. So the queue needs a way to add a picture that is never skipped, kept apart from ordinary figures. Textures are freed while a queue may still point at them. Those should be held back until after the flush, then destroyed, with a guard for when the renderer is already gone.

There are edge cases. Two figures with the same feet must keep queue order. A figure wholly outside the picture is already skipped before queuing, so sorting changes nothing there. The first frame of a run shows the arrow at the right edge, because the farm has not been seen yet, and it lies over field figures there. It must still win.

The test should paint each figure a flat colour on a texture large enough for any source rectangle, then read back single pixels. I place one outlaw in front of a farm and one behind it, plus a bull whose feet fall between the farm's and the front outlaw's. Then the farm is red where the back outlaw overlaps it, and blue where the front outlaw stands. Where only the bull and farm meet it is green, and where the bull and front outlaw meet it is blue. The hero has to stand far enough away that the outlaws stay calm. I should assert that they did not move, since a moving outlaw would make the pixels meaningless. The first run's help panel needs hiding, because it covers part of the field.

After that, the test moves the farm to the camera's corner and counts HUD-green pixels in the first text line. That pins down that the HUD is drawn over the field, while the corner pixel still shows the farm. I will also check that the pixel under the arrow is neither bull green nor farm red, which shows the arrow drawn on top.